Several test sources no longer match what the project's configured code formatter produces. Long lines run past the column limit, trailing comments in the case tables are aligned by hand, and adjacent string literals sit on one line. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and a format check would flag these files. The tests should match formatter output exactly, with no change in what they test, so later edits produce clean, reviewable diffs and formatting checks pass.

This parser test file builds its expectations from a table of input bytes and expected event strings. `Recorder` turns each callback into text such as "csi(m;4:3;1)", and `TEST(Parser, Sequences)` loops over the cases. The logic is fine. The problem is layout. The sub-parameter loop in `Recorder` and the final `EXPECT_EQ(parse(c.in), c.want) << ::testing::PrintToString(...)` loop both sit on single lines longer than the formatter allows. The trailing comments in the case table are padded into a hand-made column. The `EXPECT_EQ` in `TableIsTheDocumentedShape` wraps its ternary in a way the formatter does not.

I do not hand-tune this. I run the project formatter over the test sources and accept its output. That is the only approach that stays stable: if I realign comments or pick my own wrap points, the next formatter run rewrites them again. The other test files get the same treatment in the same pass, because the churn should land once and not leak into later functional changes. That covers the key filter cases, the input writer, the fork/exec runner, the HMAC proof cases and the JSON tests.

The one real hazard is the split string literals. Entries such as "a\x7f" "b" and "\xc2\x9b" "5n" are two literals on purpose. A hex escape swallows every hex digit that follows it, so merging them would turn \x7f followed by b into a single larger escape and change the bytes. The formatter breaks adjacent literals onto separate lines but keeps them separate, so the concatenation and the bytes stay the same. I need to check that no one "tidies" them into one literal afterwards. The same applies to "\x1b" "7..." in the escape case and to "a\xff" "b" in the JSON repair test.

The other edge is the trailing comments. Once an entry spreads over several lines, its comment moves to the last line of that entry, for example "DEL in ground is dropped" after "print(a) print(b)". The comment still sits beside the case it describes, so the table reads the same. In the key filter and Windows key record tables, the comment column shifts to the formatter's alignment but keeps the same text.

Nothing outside the tests needs to change. The formatter configuration is already there. I only make the files agree with it. The ternary in the 0x1B loop keeps its meaning: osc_string and dcs_passthrough lead to ground, everything else leads to escape. It just gets the formatter's line breaks.

No new test is needed, because no behaviour moves. What pins this down is that every existing test passes unchanged and a second formatter run over these files is a no-op. In particular, the cases built from split literals, such as DEL collected in the OSC title, C1 CSI as UTF-8, and the replacement character for "a\xff" "b", must still pass, since they are the ones a careless literal merge would break.